When one of the program's databases is damaged, start-up fails in a loop that cannot fix it. A failed step asks "Do you want to retry?", and retrying opens the same damaged file, which fails the same way. This is true of the configuration, the log, the tables file and the optional IOTA file. A damaged configuration should be repaired when the user asks to retry. A file the user has already been told is beyond repair should not lead to the same question again. Without a usable tables file the program should close cleanly. A bad IOTA file should not block start-up; the program should run without it.

Today `WPrincipal::Carga` runs every database step through `PasoBaseDatos`. That function catches the failure and hands the error number and description to `TrataFalloBaseDatos`, which either repeats the step or ends the program. The handler knows nothing about which file the step was opening, so it cannot treat a damaged file differently from any other error. Retrying a step on a damaged file only reopens the same bytes. `Abrir` for config and log has the same weakness in its default branch: Yes means "try the same file again".

The maintenance side is growing a salvage repair, `ReparaSiDanyada` and `ReparaAlAbrir`, and modulo a list of files found beyond repair in this run (`MarcaIrreparable`/`EsIrreparable`). The shared modulo code cannot depend on maintenance. So `EstadoModulo` gets a `ReparaDanyada` hook, and I set it at the start of the database steps in `Carga` to `mantenimiento::ReparaAlAbrir`. With that in place, a Yes in `Abrir` on a damage error repairs the file first. I prefer the hook to calling maintenance directly from modulo because it keeps the layering intact. It also means a program that never sets the hook simply does not retry damaged files.

For the steps in this file, `PasoBaseDatos` gets an optional `ruta`, the file the step opens. I pass it to `TrataFalloBaseDatos`. If the error is a damage error (`dao::IsDamageError`), the path is known, and the file was marked irreparable, I write the error to the callbook trace, marked "beyond repair", and call `SalirPrograma` without asking. By then the maintenance has already told the user what follows, and asking again would find the file as it was. The tables step gets its path held in a local `rutaTablas` so the lambda and the handler share it.

IOTA is optional. If it has been marked irreparable, the step body just returns, leaving `HayIOTA` false, and start-up goes on. Only if the file is not yet known as irreparable do I open it. The step also gets `rutaIOTA` as its path. If IOTA becomes irreparable during a retry, the next attempt succeeds without IOTA instead of reaching the exit branch. IOTA therefore never ends the program, while tables does.

Edge cases. Steps that create workspaces pass no path, and because the empty path fails the check, they keep today's handling. Irreparable paths are compared as absolute paths (`Absoluta` in modulo), so a relative `CarpetaDatos` must still match what maintenance recorded. That deserves a look. Another issue is that SQLite may open a damaged file without complaint. This is why `Abrir` now probes `dao::IsDamaged` after opening and throws error 3049, so the repair is offered where a later read would not offer it. `AbrirSoloLectura` for tables and IOTA probably needs the same probe. Without it, damage only surfaces when `RebuildTablaLocators` or `ReparaIOTA` looks. I still need to check whether it does.

Tests should pin down several things. With a corrupted configuration and a Yes, the file is repaired and opened, not asked about again. With a config that cannot be salvaged, `Abrir` moves on to picking another file. If the tables file has been marked irreparable, a damage error from its step ends the program without a MsgBox. With IOTA marked irreparable, `Carga` completes with `HayIOTA` false. A non-damage error on any step still gets the old retry prompt.